Asking the eSpeak backend for Chinese voices (Language = 804) returns only Mandarin voices and hides the Cantonese ones. Chinese users who want Cantonese speech cannot pick it. Cantonese voices should also be listed, while the Mandarin pinyin voice stays first as the default.

The voice test currently calls GetVoices with the attribute string "Language = 804" and checks three things. The list is not empty, the first entry is cmn-latn-pinyin, and no entry's id starts with "yue". That last check builds in the filtering that leaves Cantonese out. Language 804 covers Chinese in general, so dropping yue voices is probably too strict. Callers that pick the first match still get Mandarin, because cmn-latn-pinyin comes first.

The fix belongs in the voice-matching code for this language id, which still needs a look. It should let yue voices through but keep them ordered after the Mandarin pinyin voice. I don't want to make Cantonese the default. In the test I drop the loop that rejects yue ids, keep the first-voice assertion so the ordering stays pinned, and rewrite the comment to say Mandarin pinyin comes first. I could add an assertion that at least one yue voice is present, but whether one is installed may depend on the eSpeak data, so I leave that out.